Several lines in the Windows registry reader for the uninstall keys run well past the project's line width: the uninstall path constant, the RegEnumValueW and RegEnumKeyExW calls, and the RegQueryValueExW condition. The same kind of overlong lines appear in tests and other sources. This makes the code hard to read side by side and in review, and it keeps the tree from matching the formatter's output. The wanted outcome is that these lines wrap to the configured width and that behaviour stays exactly the same.

Right now this file builds the uninstall path as a wide constant and as a narrow string_view. It then enumerates the values of a key with RegEnumValueW, keeping only REG_SZ and REG_EXPAND_SZ, and reads each one whole with RegQueryValueExW into a buffer of size / sizeof(wchar_t) + 1 characters. It enumerates the subkeys with RegEnumKeyExW into a buffer of kNameLength, which is 256, and converts each name with Utf8FromWide. None of that is wrong. The only problem is that four statements are longer than the line limit, probably 100 columns judging by where the wrapped lines end.

I wrap each statement the way the formatter would. The string_view initializer and the two enumeration calls move after the `=` onto a continuation line with a four-space indent. The RegQueryValueExW call breaks its arguments after the reinterpret_cast, and the last pointer argument lines up under the first argument, `key`. I am not renaming, reordering or restructuring anything, and the argument lists and the `!= 0` and ERROR_NO_MORE_ITEMS checks stay exactly as they are. That keeps the result byte-for-byte what the formatter produces, so later runs do not churn these lines again. Hand-tuned breaks, helper lambdas or shorter names would read differently from what the tool expects.

The same reflow has to happen in the other files that carry overlong lines. Those are the Win32 registry and file tests, the console dialog tests, the Wine drive-type reader, where the one-line switch cases get split, and the LZH reader. Because nothing semantic changes, no new test is needed. The existing registry test already checks that an uninstall key written in the 32-bit view is read back with the correct CP932 UninstallString, so running the unchanged suite after the reflow confirms that behaviour still holds.